Loading a recording for graphs takes several hand-built steps at every call site. The caller applies the scan to a mutable HARMDIM, prepares the period, checks for "nothing to do", opens the record file and runs the graph load. Test helpers, the CLI, the fuzzer and the file selection window each repeat this and mutate state as they go. I want one shared load entry point that turns a scanned recording plus period texts into a finished analysis and a load report. That entry point should also cover the nothing-to-do case.

Today this test helper, loadRecording, applies the scan straight into the caller's HARMDIM. It then calls prepareExecute with ExecuteMode::Graph and returns "nothing to do" when prepared->nothingToDo is set. After that it opens the file with RecordFile::open and hands it to executeGraph with the thread count. On a failure partway through, the caller's state is already half filled. The same sequence appears in the other test helper, the CLI, the fuzzer and the GUI, so any fix would have to be made in each place. I am putting the whole sequence behind loadAnalysis, which takes a scanned Recording, the period texts, and progress and threads options. It gives back an optional finished analysis together with a report.

In this helper I scan into a local Recording and keep the start/end override logic as it is. I call loadAnalysis with no progress and the given thread count. A null analysis still maps to "nothing to do". Only on success do I move the result into s and return the report, so s is no longer changed on a failed load. The include switches from execute.h to load_analysis.h. Tests should check that a reversed period still gives "nothing to do" and that the thread count is still passed through.